The calculator window builds its history pane at startup, even though most sessions never open it. The list view, its scroll bars and its model cost about 0.8 MB. The pane should be built only when first shown, and it should still list every calculation done before that.

Right now the MainWindow constructor calls CreateHistoryPane, so historyPane always exists. LayOut, PaneWidth, ShowHistory and FocusHistory all dereference it without a check. The platform glue's SetHistoryEntries goes through History()->SetEntries, so it also assumes the pane exists. Building the pane on the first ShowHistory call avoids the start-up cost. That means every path has to accept a null pane. I'll make PaneWidth treat null as hidden and have ShowHistory and FocusHistory test it. LayOut needs a guard. The entries still arrive before the pane exists, so the glue must not reach into the pane directly.

I'll add SetHistory on MainWindow. It forwards to the pane if one exists. Otherwise it keeps the deque in a member, and CreateHistoryPane hands that over and clears it. That is better than having the glue call ShowHistory or make the pane itself, because it keeps the laziness inside the window. History() can now return nullptr, and the header comment should say so. The test should check that the pane is null at start. It should then calculate before Ctrl+H and confirm that the earlier entry is listed once the pane appears.